The gather helper's inline assembly describes what it reads from x as a pointer to an array of unknown bound. That is an incomplete type, which some compilers may reject or warn about as an asm memory operand, so the build may fail or be noisy there. The operand should still tell the compiler that x can be read anywhere an int32 column index can reach, but with a complete type that every supported compiler accepts. The small helper for expected run ends in the SSE2 path can also be simplified.

Right now x_at_pair gives its asm an input operand built from x cast to a pointer to const double[]. The only job of that operand is to tell the compiler that the asm reads memory through x, so earlier stores to x are not dropped or reordered past it. An array of unknown bound is an incomplete type, though, and some compilers may not accept it, or may warn, when it is dereferenced as an "m" operand. I want a complete array type that is still large enough to cover every entry the asm can touch. The indices come from std::int32_t column entries, so a non-negative index is always below 2^31. An array of 2^31 doubles therefore covers every reachable entry. I'll give it a named alias, any_x, with a comment saying what it means, because the bare cast is hard to read. The array is huge, but only its type is used and nothing is allocated. That works on the 64-bit targets that this vbroadcastsd path needs. A smaller fixed bound would let the compiler assume that reads beyond it are impossible, which would be wrong.

In the SSE2 branch of end_of_run, expected_end is probably used only by the end lambda. I'll fold its arithmetic into that lambda and give the lambda a std::uint32_t parameter, so the product stays unsigned and wraps modulo 2^32. That is what the comment above end_of_run describes. The comment can stay where it is.

A test should build the AVX gather path with each supported compiler and show that it compiles cleanly. It should also check that results are unchanged when x is written just before a gather, so the memory dependence still holds.